The Properties panel's caption bar in the main window has a collapse button but no menu. In the Properties bar there is no way to reach the property-related commands. The bar should offer a drop-down menu filled with the same property commands the command set provides elsewhere, so the panel works like the other captioned panels. Users expect these commands next to the panel they act on.

In BuildWorkArea, cbarProperties is set up with SetCollapseBtn(true) and an OnCollapseExpand handler that calls SetPropertiesCollapsed. Then it goes into the props layout. Nothing gives it a button menu, so its caption only collapses and expands. The commands object, FCommands, already owns the actions and their enabled states, which UpdateStates refreshes. I don't want a second set of actions in the window. I'll create a QMenu parented to the main window so Qt owns its lifetime, and let FCommands fill it through a FillPropertiesMenu entry point. Then I hand the menu to the bar with SetButtonMenu and switch it on with SetShowMenu(true). Building the actions inside the window would copy state handling that belongs to the command set. I need to check that FillPropertiesMenu exists on the commands class, or add it, and that FCommands is already built before BuildWorkArea runs.

The edits in WirePlayer and the switch default in RunMainMenuCommand only reformat the code and change no behaviour. A test should check that the properties caption bar shows its menu and that the menu holds the properties actions. It should also check that the collapsed heights in PropertiesPanelHeightAndPlace stay the same.